Whether a text box is a tab stop is fixed by its declaration, and the form logic cannot change it at runtime. The logic needs to make a box skipped by Tab, and not focused first when a dialog opens, or restore it as a tab stop. This must work the same in the Qt toolkit and the headless test toolkit.

Today the headless text box keeps its limit and read-only state as members it can change. The tab-stop setting is read only from `decl.tabStop`. The Qt control applies it once in its constructor, setting ClickFocus when the widget can take focus. The headless form's `takesFocus` and Qt's `chooseInitialFocus` both consult `decl.tabStop` directly. I'll add `setTabStop` to the text box interface. In the headless box, I'll keep a `tabStop_` member initialised from the decl, beside `readOnly_`, and expose it through `isTabStop()`. In Qt, I'll factor the constructor logic into `applyTabStop` and have it switch between StrongFocus and ClickFocus, never touching NoFocus widgets.

The focus choosers must then read the live state. In headless, `takesFocus` checks the box's own flag, and fold the enabled check into it. In Qt, `chooseInitialFocus` tests the widget's TabFocus bit. A box the logic chose explicitly should still get focus even if it is no tab stop. Tests should cover skipping, restoring, explicit focus, and a click still focusing the box.